When the serial line to the telescope drops, the panel shows the disconnected face and the loss reason, but it keeps treating the unanswered queries as still awaited. A later reconnect can then inherit stale exchanges. A plain Disconnect likewise leaves the reply time-out running. Separately, if the line drops while a confirmation box is open (for example the remove-registration prompt), the "Connection lost on com N - reason" report can be replaced once the box is answered. A lost or closed line should end every awaited exchange, and the loss report should stay visible.

Today the loss handler in frmMain puts up the disconnected face and writes "Connection lost on com N - reason" to the status line. It stops Timer1, resets the mouse pointer and clears the override cursor. The Waiting* flags are left as they were, and the existing test asserts exactly that: it snapshots raisedFlags before the loss and expects the same list afterwards. Disconnect behaves the same way, and one test row even checks that Timer1 is still active after disconnecting with a status query outstanding. That is the old contract, and it is the thing I want to change. A flag that stays raised after the port is closed describes an exchange that can never complete. The dispatcher serves those flags in a fixed order, so a stale flag could claim the first reply after a reconnect.

So the rule becomes simple: once the line is gone, whether by loss or by Disconnect, nothing is awaited. In lossShowsDisconnectedFaceAndReason I'll drop the snapshot and assert that raisedFlags is empty. SendCheck should still be ticked, and nothing should be written or paused. In lossWhileDisconnectedChangesNothing, the "disconnected" row no longer asserts that Timer1 survives the disconnect. The rest of that test still has to hold: a loss reported after the port is already closed changes nothing.

I'd rather clear the flags in one place, wherever the line is declared gone, than have each handler tidy up its own flags. There are about eighteen flags, and a per-handler cleanup would miss some. In the dispatcher tests I plan lineGoneEndsEveryExchange and overdueExchangeIsAbandoned to cover that central path across every exchange kind. Goto is the awkward one. Its commands have so far lived in RaString and DecString, which the Get path also writes. The gotoTimeoutNamesDecFirst test will set GotoRaCommand and GotoDecCommand instead, so the Goto keeps its own commands apart from the Get results. I still need to confirm that nothing else reads the old fields for Goto.

The subtler case is a loss that happens while a modal box is waiting. During the box's event loop the port can report the loss, and the status line gets the loss text. When the user answers Yes, the handler carries on as if the line were still up. It probably writes a status of its own or tries to send, and the loss report gets overwritten. After any box returns, the handler needs to check whether the port is still open and stop quietly if it is not. I'll check the other handlers that call ask for the same pattern; RemoveRegButton_Click is the one I'm pinning first.

For the test I want the loss to happen inside ask itself. A small MessageBoxes implementation holds the FakeSerialPort, calls loseConnection("gone") and answers Yes. I build frmMain directly with a RecordingWait, the fake port, a MemorySettingsStore and these boxes, because the usual fixture supplies its own boxes. After CommandConnect_Click the port must be open. RemoveRegButton_Click then has to leave exactly "Connection lost on com 1 - gone" on the status line.

Beyond that, the connectWorksAgainAfterLoss rows have to keep passing; with no stale flags left, a fresh connect should behave as cleanly as the first. The simulator test gains a dropped :GVN# reply, so a firmware query times out before a Goto and the Goto must still get its own answer. That is the same "abandon overdue exchanges" idea, exercised end to end. A few long QCOMPARE and newRow lines in this file get rewrapped to the formatter's layout as well; those carry no behaviour change.